Computing the astrometric place of an asteroid costs more than it needs to. Every pass of the light-time iteration runs a full Kepler solution, and each position then recomputes the sine and cosine of the eccentric anomaly that the solver already had. The solver also keeps only the bare anomaly between calls, so its state is thin. Positions should stay exact two-body positions at t − τ, but light time should converge in fewer Kepler solutions. The orbit should also be able to give its heliocentric velocity, so that light time can be estimated from straight-line motion first.

Right now `PosicionCerca` takes a bare `double& anomalia` that starts as NaN. It seeds Kepler's equation from the previous eccentric anomaly and stores the new one back. The solver, `ResolverKepler`, already computes sin E and cos E on every step, but it returns only E, and `DesdeAnomalia(double E)` then has to take the trig again. I want the solver to hand back E together with its sine and cosine. I'll add a small `Anomalia` struct that defaults to E = 0, s = 0, c = 1. `DesdeAnomalia` and a new `Velocidad` will both read from it, so a velocity costs no extra trig.

The state carried between calls should become a struct too. `EstadoKepler` will hold the unreduced mean anomaly, which starts as NaN to mean "no previous solution", and the last `Anomalia`. A freshly constructed state then replaces the manual NaN setup in callers. I could have kept passing a double and recomputed sin and cos from it, but that throws away exactly the work I'm trying to save. Storing the unreduced mean anomaly lets the next call see how far M moved, and probably lets it reuse or reseed the previous solution cheaply. I need to check in the implementation how the NaN first call is detected.

The astrometric code will call `Velocidad(estado.anomalia)` right after the first position and iterate τ along the straight line before it does any further exact positions. This header needs `<limits>` for the NaN default.

Tests should pin down several things. Velocity should match a finite difference of `Posicion`. A chain of `PosicionCerca` calls should agree with `Posicion` at the same instants, starting from a default state as well as from a stale one. Astrometric places should stay unchanged within the light-time tolerance.